Pool files whose names are not valid UTF-8, such as GBK-encoded names on shared drives, show in the pool list with replacement marks. When a name is read back from the list, those marks become the name, so the file is not found. Rename, delete, the vanished-file check and re-listing after a run then fail or go wrong. The list must lead back to the exact bytes on disk while still displaying something readable.

Right now the main window's post-run code puts leftover pool names into the list with qtText. forgetVanishedPoolFiles reads each row back with toUtf8().toStdString(). For a name of GBK bytes, fromUtf8 replaces the invalid bytes with U+FFFD, and the round trip then yields different bytes. paths.poolFile(name) then points to a file that does not exist, and the vanished-files pass wrongly treats the entry as gone. The pool window's local qt and utf8 helpers, startup listing and the contributions window share the same flaw.

I'll use one pair, poolNameText and poolNameBytes, which has to round-trip arbitrary bytes exactly, not only valid UTF-8. Normal UTF-8 names, emoji included, must still look normal. I'm not keeping the per-file helpers, because every place that puts names into or reads them from the list must agree on the encoding. Otherwise comparisons such as removeAll's text match break. The test fixture that compares the list with the folder needs the same function. A test should rename and delete GBK-named files by selecting their list entries. It should check that the list stays true to the folder, and that a GBK-plus-emoji name survives poolNameBytes(poolNameText(...)) unchanged.